Today the project check reads a torn stage file as it is and reports it broken. But when the editor opens that same stage, it restores the file from its work copy. The check should instead tell the user that the file will be restored, and it should check what will actually be loaded.

When a work copy sits beside a whole stage file, recovery now either deletes it or keeps it as a backup and shows a message. That copy is never newer than the file, so it should simply be removed without a message.

At present, RecoverBrokenStage calls SettleWorkCopy when the stage file ends with the marker. SettleWorkCopy compares the work copy with the stage file. If they are the same bytes or the same file, it deletes the copy. If they differ, it renames the copy to "<name>.bak" and sets a recovery message. A save writes the work copy before it writes the stage file. So a work copy beside a whole file is either the previous version or the same bytes. Keeping it as a backup and telling the user about it is noise, so it should go without a word.

I'll pull the whole-or-torn test out into EndsWhole, where files older than version 174 count as whole. I'll also pull the "usable work copy" test into UsableWorkCopy: the copy must be present and must not be a hard link to the torn file. Both RecoverBrokenStage and the new read-only InspectStageFile will use them. That way the project check gets the same verdict without changing anything on disk.

CheckStages will then load the work copy when the state is TornWithWorkCopy, and add a warning that the stage will be restored. The header comments need updating to match.

Tests should pin down the state InspectStageFile reports for each case, including these:
- a linked copy counts as TornWithoutWorkCopy
- version 173 counts as Whole

They should also show that the copy beside a whole file is removed in every case, with no .bak left behind.